Save as on the macro page silently overwrites a macro file that already has the chosen name, so a user can lose an existing macro by accident. Before replacing a file that is there, the page should ask and keep the old file unless the user agrees.

Right now askAndSave asks for a name, refuses names the folder rules reject, and then calls saveAs straight away, whether or not a file of that name already exists. Nothing between the name check and the write looks at the folder. I want to take the path from macroFilePath for the session's macroFolder and the chosen name. When that path is not empty, I want to await a shared replace question that goes through s->askQuestion. That fits better than a dialog built only for this page, since the question can be reused elsewhere. It also needs a new replaceQuestion text with a {name} placeholder in FileTexts, in both languages. Probably an empty path means no such file.

Because the question is awaited, the page can be closed while it is open. So after a yes I also check s->shown() before saving, the same way the name prompt has to be guarded. The shots tool should answer the name field with an existing name, capture the question dialog, press Cancel, and check that the save task ends.